When a window is disabled because a modal pop-up is up, keyboard input aimed at it is still delivered. Alt+F4 on the disabled main window can then close it behind the modal box. A disabled window, or one whose top-level window is disabled, should receive no keystrokes at all.

RouteInput sends keyboard messages (WM_KEYDOWN, WM_KEYUP, WM_CHAR, WM_SYSKEYDOWN, WM_SYSKEYUP) to the focus window, or to the active window if nothing has focus. The only check is that the handle resolves through FromHandleQuiet, so a disabled window still gets WM_SYSKEYDOWN. Alt+F4 then presumably becomes a close. It is easy to land in that state, since SetActiveWindow can make the disabled main window active while its modal pop-up is open. I'll keep the resolved Window pointer and return false when it is null, when it is not Enabled(), or when TopLevelOf(tw) is not Enabled(). The top-level check matters because a child can have focus while its top-level frame is disabled for a modal. A child that is enabled on its own would otherwise still take keys.

Blocking the message at the routing point is simpler than changing the Alt+F4 handling, and it also stops ordinary keys reaching a window the user shouldn't be able to use. SC_CLOSE sent straight as a system command is a separate path that needs its own refusal. For the test, I'll extend the modal-popup activation test: make main active, press Alt+F4, drain, then assert that main still exists and received no WM_SYSKEYDOWN.